When a package file cannot be written locally (disk full, no permission, name too long), the download attempt currently ends with a write error, which is probably treated like a server failure and retried. Retrying cannot help here. Such an attempt should end quietly without an error text, and the batch should move on to the next package.

In Attempt::Body_Write there are two places where a local write fails. The first is when the QFile will not open ReadWrite, will not resize to zero on truncate, or will not seek to the offset. The second is when a write fails or the final flush fails. Both call Fail, which stores "Cannot write <path>: <errorString>" in st_.error_text. The caller probably reads any error text as a reason to try the server again. For a local write problem that only repeats the download and fails the same way each time. I want a separate outcome, so I am adding a private Local_Fail that leaves st_ untouched. The result is no success, no stopped flag and no error text. I am not reusing Stopped, because that flag means the user asked to stop. I am also not adding a new error string, because anything in error_text would still trigger the retry.

I still need to check that the batch loop reads "not success, not stopped, empty error_text" as "skip this package and continue", and not as success or as a reason to abort. The stop check and the body-completeness check after a clean flush stay as they are. A test should make the target unwritable, for example with a read-only directory, and confirm three things: no second request goes to the server, error_text stays empty, and the next package in the batch still downloads. On the installer side, downloaded packages arrive without an execute bit, and Install now adds owner_exec before it runs them.